The modulated delays (chorus, flanger and the other swept effects) only take the vectorised path on x86-64 with AVX2. The WebAssembly build with SIMD128 falls back to the scalar loop for them, even though the plain delays already run vectorised there. Browser users therefore pay full scalar cost for the effects whose per-sample work is heaviest. The swept delays and their oscillator should run vectorised under WebAssembly SIMD as well. Every output sample must stay bit-identical to the scalar path and to the AVX2 path, including near the ring's wrap and at high modulation rates.

Right now the file ends with an AVX2-only block, guarded by ORVANE_VECTOR_KERNELS, that holds three helpers for the modulated delays. The first, broadcast, loads a setting once and splats it. The second, neighbours8, returns data[index] and data[next] for eight lanes. The third, storable8, zeroes the lanes that are not finite. All three are written in raw __m256 intrinsics with target("avx2") attributes, which is why the swept core and the oscillator kernel can only be enabled under ORVANE_VECTOR_KERNELS. The generic delay kernel above them is already written against lanes::Floats and ORVANE_KERNEL, so it works for both instruction sets.

To extend the swept path to WebAssembly, I'm moving the neighbour fetch into the shared section as neighbours, taking lanes::Ints and lanes::Floats and using ORVANE_KERNEL. storable8 is redundant, because lanes::storable already does the same thing, so it goes. broadcast goes too. Any caller will probably use lanes::splat on a single load, but I still need to check that every caller still loads each setting once and with the same ordering. The oscillator header then includes the lanes header and uses neighbours and kVectorFrames. The swept core's guards widen to ORVANE_VECTOR_KERNELS || ORVANE_WASM_KERNELS. The lanes header also needs the comparison, select and integer operations that the swept kernels are being rewritten in.

In neighbours, the AVX2 branch stays exactly as it was. The WebAssembly branch mirrors it. The base is the smaller of lane 0 and the last lane. The offsets from the base must all fit within the vector width, checked by testing them against the complement of kVectorFrames − 1, which assumes kVectorFrames is a power of two. The base must be non-negative, and base + kVectorFrames must be below readable, because the second window starts one slot later. When all that holds, two unaligned loads and a permute replace the lookups. WebAssembly has no 32-bit-lane permute, so I build a byte swizzle instead. Multiplying each offset by 0x04040404 copies 4 × offset into every byte of the lane. Adding 0x03020100 then gives the four consecutive byte indices for that lane. Offsets are at most 3, so the bytes never carry into each other. Otherwise the code falls back to extracting each lane and building the vector from scalar loads. SIMD128 has no gather, and per-lane loads return the same floats.

I considered keeping separate AVX2 and WebAssembly helper blocks, matching the old file layout. But the delay kernel is already written against lanes abstractions, and one function with an internal #if keeps a single contract and a single comment for both. Another option is to always use per-lane loads on WebAssembly. That is simpler, but the comment's point is that a slowly moving read position almost always lands in the window, so the swizzle is the common case and is worth having.

The edge cases are at the boundaries. The base can be the last lane rather than lane 0 when the read position moves backwards. The ring wrap is where next drops to 0, so the fast path must be rejected there. The readable bound is strict, so data[base + kVectorFrames], the last slot the second window reads, lies below readable. Negative indices must not occur on the fast path. When offsets are equal, as at zero rate, the lanes repeat the same sample. All of these must give the same floats on both paths.

Tests should run the swept effects under the WebAssembly SIMD build and compare them bit for bit with the scalar loop. The cases to cover are rates above one table step per sample (the fallback path), modulation depths that cross the ring's wrap, read positions near readable, and both mono and stereo.